A long text freezes the window for the whole transcription run. The user sees only a busy cursor, with no sign of how far the run has got and no way to stop it short of killing the program. A long run should show its progress and offer Cancel. Cancelling must stop at once and leave the previous result exactly as it was: same display, same HTML tab, no modified flag, no new undo step. Half a transcription must never stand in as the result, because a saved file could pass it off as complete. The status bar should say that the run was cancelled.

Today `on_btnVocanize_clicked` sets a wait override cursor and makes one blocking call to `transcription.run`. That call returns the whole result as an HTML string in `outcome.document`, and `resultView->show` then parses the string into the result editor. Nothing runs between the start and the end of that call, so there is no place to report progress or to notice a Cancel. The cursor is all the user gets.

I want `run` to take a per-paragraph callback. The engine passes each paragraph's parts: the sentence, its rendering, its index and the total count. The callback does two things. It appends the paragraph to a document built on the side, seeded from the result editor's document, and it asks a progress object whether to continue. A small `RunProgress` owns the progress dialog and probably the busy cursor as well. `start` goes before the run and `finish` sits in a scope guard, so an early return or a cancel still clears both. That replaces the override-cursor guard here. Building on the side matters more than the progress itself: only when `outcome.finished` is true do I pass that document to `resultView->show`. On cancel I return with a status message and never touch the editor. I considered a worker thread instead, but a `QTextDocument` belongs to the GUI thread, and a progress dialog that pumps events between paragraphs is enough. Feeding paragraphs straight into the result editor is also out, because a cancel would leave a fragment behind in the editor and in its undo history. With the document built directly, the HTML round trip, including `ResultView`'s old fixup for blank lines after `</p>`, probably no longer earns its place there.

MainWindow has also grown too much editor plumbing: the event filter for Alt+letter swallowing, Ctrl+wheel zoom with its `wheelRemainder`, file drops on the input, `lastEditor` tracking through `focusChanged`, and the enabling of the Edit actions. I move all of it into an `Editors` object. The Edit menu slots forward to it, and its `fileDropped` signal connects to `FileActions::open`. The `onEditor` and `firstLocalFile` helpers and the QMimeData, QWheelEvent and QGuiApplication includes then leave this file.

Lifetime needs care. The destructor currently disconnects qApp from `this`, but the focus connection will now belong to `Editors`, and its event filters sit on widgets that `ui` owns. So I delete `editors` explicitly before `ui`. That way no focus change or event reaches a filter whose widgets are half destroyed.

After a finished run the result editor's undo and redo state can change, and no signal from the editors is guaranteed to fire. I call `editors->updateActions()` after showing the result so Undo and Copy reflect the new document. The constructor's initial update also goes through `editors`.

The test should transcribe something short, focus the result, and record its HTML and the HTML tab. Then it starts a long run and clicks the dialog's Cancel on the first advance. It checks that exactly one advance happened, which shows the run stops immediately. The result HTML and the HTML tab must be unchanged, the document must be neither modified nor undoable, and a status message must be present. No override cursor may remain and the progress dialog must be gone. The existing empty-input test already checks the cursor and still applies.